The training plan form shows its popup menu wherever the mouse cursor happens to be, when it should open anchored beneath the button that opened it, as in the other dialogs. The help button also depends on the shell's main window unit. Feature dialogs should reach help through the core main-window view, so they no longer depend on the shell.

Right now TTrainForm::XPButton22Click fills PopupMenu6 and pops it up at QCursor::pos(). If the button is triggered from the keyboard, or the pointer moves before the click is handled, the menu lands somewhere unrelated to XPButton22. I can use the shared PopupUnder helper from platform/vcl/actnlist.h and anchor the menu to the button. Then the QCursor include is no longer needed here. The einheiteneingabe form gets the same treatment for PopupMenu3.

XPButton6Click checks the global MainForm from shell/main.h and calls showHelp on it. That ties a core-level dialog to the shell. I'll look up the main window through View<MainWindowView>() from core/views.h, which is already included here, with MainWindowView from core/mainwindowview.h. The same switch applies to every other dialog that calls help. If no view is registered, for example in tests or when the dialog runs on its own, the lookup returns null and help is skipped, the same as the old null check. A test should check that the menu is positioned under XPButton22 and not at the cursor. It should also check that help is still sent to the registered view, with index 1 and topic "Trainingsplanmanager".